Every start of Kelp Studio maps the web engine, which costs tens of megabytes, even in a session that only edits text. The web views (live preview, help, the component window's preview) should load only when a page is first needed. When they cannot load, the program should say why instead of failing.

Web views are moving into a separately loaded module, kelp-web.so, which is looked up next to the program and then in the installed lib/kelp-studio folder. Test binaries do not load that file. They link the views in, so each test main has to point kit::setWebModuleLoaderForTesting at kelpRegisterWebViews. That registers the views directly the first time something calls kit::loadWebModule. This file is one such test main. It already installs the combo box accessible factory before app.startWatching(), and it needs the same hook. Without it, the first page a test shows would look for the .so, probably fail, and show the "not available" path in place of a real view.

In this main I only set the loader; I do not call kit::loadWebModule eagerly, as the shared test entry point does. Loading stays lazy, the way the program itself behaves. Code that shows a page already calls loadWebModule first. I add the WebModule.h and KELWebModule.h includes. The tests that pin the unavailable path replace the loader with a failing one and then restore kelpRegisterWebViews.